The batch (command-line) report run can write a report's pages as text, PDF, PNG images or a layout check, but it cannot give the report's rows as a spreadsheet. Users who want to work on the data in Excel or another spreadsheet program have to retype it or pull it out of a PDF. The batch mode should accept a CSV file and an XLSX file as outputs, alongside the existing ones and in the same run. The sheet should carry the report's caption as its name, and the XLSX should also record the selection criteria that were used.

Today the batch runner dispatches the requested report. When it is Ready, it calls write with the declared report, prepares it into pages (keeping band boxes only when layout-check is set), and then renders whichever of text, pdf and png were asked for. Nothing turns the laid-out rows into tabular data. The write path also never sees the menu entry's caption, so it cannot name a sheet after the report.

I want the spreadsheets to fill during the same layout pass rather than after it. A second pass would run the report's logic twice, and scraping the rendered page text would lose column structure. So I let prepare take an optional table collector that receives rows as bands are laid out. That collector fans out to a CSV writer and an XLSX writer, and each writer exists only when its option is set. When neither option is set I pass nullptr, so the existing outputs behave as before. After prepare returns, the collector has to be finished and each writer that exists closed before the PDF and PNG rendering goes on. The XLSX writer needs the caption, which write now takes from entry.captionText(). It also needs a criteria list: the period, carrier, vehicle (or "Todos"), and the class only when one was chosen. I also need to add csv and xlsx to the options in addOptions.

The existing test for text and PDF output becomes a single run that also writes CSV and XLSX. For the CSV I pin the exact bytes: a UTF-8 BOM, then the text printed above the detail's one column as its heading, then Alfa and Beta, with CRLF line endings. This checks the encoding, the accented heading and the row order. For the XLSX I read workbook.xml and sheet1.xml out of the zip through python3. I assert that the sheet is named "Veículos" and that the cell text Beta appears. The test also keeps checking that the run exits with kWritten and leaves stderr empty.